The product base import and the meals file import each repeat the same checks on a chosen file: too big, unreadable, or binary. They can drift apart. I want one shared check that both use, while each importer keeps its own wording and translation of each refusal.

Today `ProductBase::importFile` and `MealsFile::read` each compare `QFileInfo(path).size()` against `BaseReadLimit`, call `TextFile::readBytes`, decode the bytes, and then run `looksBinary`. The steps match, but they are written twice. The meals copy already differs: it decodes without asking about replaced bytes. A shared helper that returns a ready error string would not work, because each importer has its own message and translation context ("ProductBase" or "MealsFile") and its own ending, such as "База не изменена" or "День не изменен".

So I will have the helper in TextFile report only which problem occurred, plus the reader's error text for the unreadable case. The text and the replaced-bytes flag are set only when there is no problem. Each caller then switches over every case and words its own refusal. The helper will probably read through the existing `readText`, and I need to check that it fills `replacedBytes`. The size check still runs before any read, and the limit is passed on to the reader. The TextFile source needs the `QFileInfo` include, and MealsFile can drop it. Tests should cover an oversized file, an unreadable path, a file with control characters, and a clean file, and confirm that the product base still reports replaced bytes.